When a translatable message puts another message into one of its placeholders, as "Write to CSV Error %1" does with an error such as "It is a folder, not a regular file.", only the outer frame is translated. The inner message stays in English, so German users see half-translated errors. Inner messages should be translated as well, including ones that are themselves composed with placeholders. Nesting needs to go only one level deep.

Today TranslateLine looks the line up as a key of its own first. If that fails, it matches the line against the placeholder patterns, and FillPattern copies each captured gap verbatim into the translated value. So "Write to CSV Error It is a folder, not a regular file." becomes "Fehler beim Schreiben der CSV-Datei: It is a folder, not a regular file.", even though the inner sentence has an entry of its own. The fix is to run each gap through TranslateLine again when it is filled. That needs FillPattern to receive the language. A depth counter bounds the recursion: TranslateWith starts at 1 and each gap gets depth minus one, so the inner text is translated once and not again. That keeps the cost predictable and avoids odd re-matching of fragments like numbers or paths. A plain number gap finds no key and no pattern, so it comes back unchanged.

The test should pin down two cases. A plain inner message in a gap gets translated. An inner message that is itself composed ("Record 3 CRC error! Please try again!") also gets translated, with its own number kept. That shows the inner pass matches patterns too, not only exact keys. The header comment on TranslateText should say this, including the one-level limit.